The AnswersLate test can pass when it shouldn't. The calculator thread's delay and the test's own measured wait start at different moments, so a late-starting measurement can look shorter than it really is. Both should be timed from one shared instant, as a stop is, so the check is trustworthy.

Right now AnswersLate starts the calculator thread, which immediately sleeps for delay (kLinkAnswerLimit + 500ms). Only after MarkPacketStart does the test read Clock::now() into start and begin its send or receive. Thread startup and MarkPacketStart both eat time before start is taken, so the calculator's answer arrives less than delay after start. Whatever the test later compares against start sees a shortened wait. That can hide a link that gives up too early, or make the measured figure drift with scheduling noise.

I'll take start before constructing CalculatorThread and have the lambda capture an absolute answerAt = start + delay and use sleep_until. Then the answer lands at a fixed point measured from the same instant the test times from. I'm not just moving start earlier with sleep_for kept, because the thread's own start latency would still be uncounted. The existing checks after the send or receive should keep working against the new start, since the variable name is unchanged. With pcSends both true and false, the measured elapsed time should never come out below delay.